The file properties dialog exposes two accessors, one for a row's caption and one for its value text. As far as I can tell they exist only so tests can read the dialog back. That puts test-only surface on a production class, and it lets tests check a copy of what the dialog holds rather than what the user actually sees in the list. The tests for the dialog, and the edit-command test that opens it, should check the visible list itself: the caption column and the value column of each row. The checks themselves should stay the same.

Today every test of the properties dialog goes through `TPropertiesForm::Caption(row)` and `TPropertiesForm::ValueText(row)`. The same holds for the `Values` helper that collects all value texts and for the edit-command test that triggers `propertiesAction` and checks "WAV", "8000 Hz" and "2". The dialog already hands out its generated form through `Form()`, and the list widget `LV` is a tree whose top-level items carry the caption in column 0 and the value in column 1. The captions-and-layout test already asserts `LV->topLevelItemCount()` equals `RowCount`. So the data the accessors return is reachable from the widget, and reading it there tests the rendering instead of whatever the accessors choose to report.

I want these accessors gone from the dialog's interface, or at least no longer relied on by tests. That fits a wider cleanup of helpers that live in production code only for tests' sake. `PeakLevel` is going the same way, with its test now driving the real SDL output and reading `GetLevel`. `ClampToSmallint` and `ScaleRounded` are being replaced in tests by `Invert`, `TSampleMap` and `RoundToSmallint`. I still need to check that nothing outside the tests calls `Caption` or `ValueText` before I drop them.

In this file I add one small helper, `Cell(form, row, column)`, that returns `Form()->LV->topLevelItem(row)->text(column)`. I could inline the widget chain at every call site. But the assertions stay readable as `Cell(form, 5, 1)`, and the comment on the helper records which column is which. `Values` becomes a loop over `Cell(form, row, 1)`. In the edit-command test, which lives in another file, I write the chain out for the three rows rather than share the helper, and add the `ui_fileproperties.h` include so `LV`'s type is complete there.

Edge cases are mostly about preserving meaning. The empty-until-filled check must still compare column 1 against an empty `QString`. The language test must read column 0 of rows 3 and 2, so a translated caption ("Bits pro Sample") and an untranslated one ("Channels") are both seen as displayed. The German-locale test must still see "441.000" and "3.456.789 bytes" in rows 5 and 6, and "44100 Hz" in row 1 without a separator. The fifo test must still see "WAV" and "0 bytes". `topLevelItem` returns null for an out-of-range row, so `Cell` relies on the `RowCount` assertion and on rows staying in range. All indices used are below the row count the dialog builds.

The tests should pin down the same things as before, now against the widget: the captions and their order, empty values before filling, locale-dependent separators, the value table rows, the fifo case not hanging, and the values shown when the dialog is opened from the main window. If any of these shift after the switch, the accessors were reporting something different from the list, which is exactly what this change is meant to expose.